The tokenizer always counts from line 1, column 0. When only one program's part of a larger script file is tokenized, every token position and syntax error points at the wrong place in the file. It should be possible to start counting at a given line and column so that positions match the file.

The compiler also needs compile errors for three limits: nesting too deep, too many operators in one expression, and a program's source too long. Each of these messages should state the actual limit in force, so the user knows what bound was exceeded.

Read resets m_line to 1 and m_column to 0 on every call. That is right for a whole file, but the script file code is moving toward locating each program's "procedure" or "function" word and tokenizing from there. Slices like that need positions that match the file. The cleanest fix is to let Read take a starting line and column, with defaults of 1 and 0 in the header, so existing callers keep today's behaviour. The comment handling already moves m_line and m_column to a comment's end line and tail length. Because that is absolute tracking from the starting point, it stays correct with a non-default start.

While I'm in the loop, I want to stop calling dynamic_cast on every token just to spot comments. Checking tokenType() against ttComment and then using static_cast is cheaper. It relies on every ttComment token really being a TqsCommentToken, which createToken probably guarantees, but I still need to check that.

The limit errors add codes 14, 15 and 16, with message ids 1906 to 1908 appended to kErrorMessages. The header documents the range as 0 to 16 and gives the codes named constants. I assume these messages carry a "<no>" placeholder. I'd rather fill it from TqsRunControl's maxBuildDepth, maxExpressionNodes and maxSourceSize when the message is built than hard-code numbers in the text, because then the message can't drift from the real bound. A small helper maps each code to its limit and returns 0 for all other codes. A limit message returns right after the substitution and skips the token-quoting format path. The token at the point of overflow is not what the user needs to hear about. To do the substitution, text can no longer be a const QString.

Tests should check several things. Read with a non-default line and column shifts token positions, including after a comment that spans lines. The default call still starts at 1 and 0. Each limit code yields a message that contains its limit number. Codes below -1 or above 16 still return an empty string, and the older codes keep their token-quoted form.